In the simulator, a program writing the same file under "\kelmsim\" more than once always writes identical bytes, because each file's pattern depends only on its name. So a scenario cannot tell a snapshot's old blocks from the file's newer contents: a restore that brings back stale data, or no restore at all, looks the same as a correct one. Each write of a file within one start should produce different bytes. The intactness check should then confirm that the file holds what the latest write of this start put there.

Today SeedOf hashes only the file name, and ProgramWrites passes that seed to WriteProgramFile. ProgramFileIntact compares the read-back data against ProgramFileBytes with the same name-only seed. Every write of a given file is therefore byte-for-byte the same. Any test that writes a file, snapshots, rewrites it and then checks which version is on disk learns nothing, because both versions match.

I want a per-write generation folded into the seed. I'll keep an in-process map from file name to the number of successful writes in this start. ProgramWrites reads the current count as the generation, seeds with it, and bumps the count only when the status succeeds, so a failed write doesn't advance the expected pattern. SeedOf becomes the name hash plus the generation times 7919, a prime, so generation 0 gives exactly the old seed. ProgramFileIntact uses the generation of the last write, which is the count minus one. When the name isn't in the map it uses 0. So after a fresh start that wrote nothing, the check expects the first write's bytes, which is what a file written in an earlier start's first write holds. That's the reasonable default, since the counts don't survive a restart.

One limit worth noting is that a file written several times in a previous start will read as not intact after a restart. Only first-write contents are recognisable across starts. The header comments on ProgramWrites and ProgramFileIntact need rewording to say this. I should not use operator[] in the lookup, so that checking doesn't insert entries.

A test should write a file twice within one start and confirm it is intact. It should then restore to a point between the writes and confirm that the check fails, or that it matches the earlier generation where the scenario expects that. It should also pin that a failed write leaves the expected generation unchanged.